When a backup fails partway, the summary can only say "the previous backup was kept". That is misleading when there was no earlier backup to keep and nothing was written. The summary should tell the user plainly that no backup was made in that case.

Today TBackupSummary::text takes a bool previousBackupKept. When it is true, the failure line about keeping the previous backup is appended; otherwise nothing extra is added. A bool can express only two endings, but a run can end three ways: the new file replaces the old one, a partial failure leaves the earlier backup in place, or a failure happens with no earlier backup so nothing exists afterward. The third case currently gets either the wrong sentence or silence.

A second bool would allow a meaningless combination, so I am replacing the parameter with an enum, TBackupEnd, with the values Replaced, PreviousKept and NoneMade. A switch maps each value to its line, with Replaced adding nothing. Leaving out a default lets the compiler warn if a value is ever missed. Every caller has to pass the enum, and the code that decides the outcome probably needs a look to tell "no previous file" apart from "previous file kept". The existing tests move to PreviousKept and Replaced. A new test should pin the exact "no backup was made." line.